In the route point list, tapping an empty row below the points wipes out the current choice. Tapping a row without text should leave the chosen point selected and its row lit. The screen should still be told about the touch, and the Delete button should stay usable.

Today NvCtrlList::OnPointer selects and lights any row that has a radio button, text or not. The list test expects a textless row to report nothing at all (layoutId 0). On the screen side, ChapterRoutePointList handles an out-of-range action by calling ClearSelection. So a tap on an empty row drops whatever point the user had chosen. I want the list to fill in event->layoutId and event->action before it checks the row's text. If Row(subIndex)->GetText(false) is null or empty, it returns without unlighting the old row and without calling SetCurSel. The screen then just returns 1 for empty rows and leaves m_selected alone.

I still report the touch rather than swallowing it, so screens can react if they want. The touch sound still plays. The list test should pin layoutId == kList, action 1, GetCurSel() == -1 and the row's m_state staying at 1. A route test should delete the last of three points and check that the point before it is left chosen. A tap on an empty row afterwards should keep that choice.